When a route cell holds a numeric value that is NaN or an infinity, the input reader accepts it as an elevation. A workbook file can carry such values, and they then flow into the leveling calculation and produce nonsense or fail later, far from the cause. Such a cell should be rejected at read time with the same type-mismatch error (13) that other non-numeric content gets, naming the cell and quoting what it holds.

Today ReadNumber returns any double the host hands back unchanged. Only text goes through ParseDecimal, which already refuses "nan" and "inf" and values above the double range. So a stored NaN or infinity skips every check that the same value typed as text would hit. The fix is to test the double with std::isfinite and, if it is not finite, throw the same kTypeMismatch error used for bad text.

That error is built inline in the text branch: content cut to kQuotedContentWidth characters, an ellipsis when it is shortened, and the "单元格 … 的内容“…”不是数字" message. I'll pull it into a small helper, NotANumber(address, content), so the two branches can't drift apart. For the number branch I quote FormatGeneral of the value, so the message shows what a spreadsheet would display. The header comment of ReadRouteInput needs to say that 13 also covers NaN and infinities.

Finite but huge elevations are a different problem, a field book that overflows. They are handled in BuildFieldBook, not here. Tests should cover +inf, -inf and NaN cells giving error 13 with the cell address in the message. They should also check that finite numbers, empty cells and numeric text still read as before, and that long text is still cut with the ellipsis.